The key-ring fuzz harness says every key in a ring that opens must be found again by its own key ID. The key database now keeps keys it cannot use, such as those of an unknown algorithm or version, byte for byte as read. Some of those keys have no known ID. The harness fails on them as "a key is not found". It should accept such keys and still check every other key's lookup.

Today the harness walks every top-level key of an opened ring. For each one it reads the key's ID with qelKeyObjGetKeyID and requires qelKeyDBFindKeyByIDLocal, with placeholders and deleted keys included, to return 0. The database now keeps opaque keys: packets it cannot build from, written back unchanged to the ring they came from. For those it probably cannot compute an ID at all, so the eight ID octets in the key info stay zero and a lookup by ID has nothing to match. The check is wrong for exactly those keys and right for all others.

I'll exempt a key only when qelKeyObjIsOpaque says it is opaque and the keyID octets in its key info are all zero, comparing against a zeroed eight-octet constant with memcmp. That needs <cstring>. An opaque key that does carry an ID stays under the check, and so does any normal key whose ID happens to be zero. This is narrower than skipping every opaque key. The header comment changes to state the exception. The child and packet checks stay as they are. A seed ring holding a key of an unknown algorithm should open without tripping this check.